The searched-text copies behind "cari_salinan()" fall out of step with the file in several cases. A "ROLLBACK TO" run as a plain statement can leave rows in the copy that were rolled back. A backup copied over the open file and saved on by another copy of the program can keep stale rows, because its log numbers look like ones already seen. After this connection's own save, the copy reads back more than the rows it wrote. A long row can hold a read well past its deadline. Every search must find exactly what LIKE finds.

Today the connection's handle keeps the copies in a map of `Salinan` records, each remembering the last log entry it follows as a plain number (`catatan`, -1 for unknown). Next to them sit counters of total changes and of rows the update hook told (`salinanPerubahan`, `perubahanTerhook`), plus a second read connection. The copy treats an entry of "CatatanUbah" as known by its `Nomor` alone. It checks that the file is still the same one by device and inode. It starts again when a transaction, or a savepoint taken through `Transaksi`, is rolled back.

Each of these is a gap. A backup copied over the open file keeps the same inode, so the identity check passes. Another copy of the program then saves on it and writes entries whose numbers continue past the ones this copy saw, but they are not those entries. The copy reads them as the changes since, forgets only those rows, and keeps stale text. I want each log entry to carry a random number, "Acak", so that an entry is known by its number and that random value together. The last entry seen becomes a pair (a `catatan::Entri`) instead of a bare integer. An older log gets the column from `buatCatatanUbah`, and until it does, that file's copies start again after every commit of another connection, as files without a log already do.

For savepoints, I cannot rely only on `Transaksi`. "SAVEPOINT s" and "ROLLBACK TO s" can be run as ordinary statements, in any case, with the optional TRANSACTION and SAVEPOINT words, and behind comments and whitespace. Whichever way the rows are rolled back, the copy has to start again. The doc of `Transaksi` and of `daftarSalinanCari` should say so.

For the own save, I want the rows the update hook told to be the only ones read again. This holds whether or not the table's rows are logged. The log entries the triggers wrote in that same save must not count as an unexplained change that forces a full reread.

I also want two smaller fixes. The deadline should be checked by bytes read and matched, so that a single long row's match can stop and resume. A bound text too long for LIKE's pattern should fail the query with LIKE's error rather than behave some other way.

This is a lot of state for the handle, so I move it into its own class (`SalinanDb`), leaving the handle with one pointer that is reset before the main connection closes. Checking a trigger's text or a log's columns needs a read of sqlite_master. I expose that as `objekSkema`, looking an object up by kind and name. Names are compared without regard to ASCII case, as SQLite does. It returns nothing when the schema cannot be read and an empty SQL text for objects SQLite made itself. It needs to be a friend of `Conn` to reach the handle. The header gains the QByteArray include for it.

The tests should pin several things. After an own update, the next search reads 1 row, and after an own transaction it reads only the rows written, in both the logged and unlogged case. After that, another connection's save costs 1 row when logged and a full reread when not. For each spelling of "ROLLBACK TO", the copy matches LIKE after the release. A file copied over the open one and saved on makes the copy start again and agree with LIKE.